Calling Formatter::f32 with a plain integer such as f32(3) does not compile, because the call is ambiguous between the double and long double overloads. f32 should accept any arithmetic argument and round to float exactly once, including from long double intermediates.

Formatter has two overloads of f32, one for double and one for long double, and both just cast to float. An int argument converts to double and to long double at the same rank, so the compiler cannot pick one and f32(3) is rejected. The double overload adds nothing. Widening a double to long double is exact, so with only the long double overload, double arguments such as 0.1 still get a single rounding to float. A float argument also converts to long double exactly. I would rather drop the double overload than add an int overload or a template, since more overloads only invite new ambiguities. I will also reword the comment to say that intermediates may be long double and that the one rounding happens in f32.

The existing 0.1 assertions should keep passing unchanged. Two new cases pin this down. f32(3) must compile and equal 3.0f. A long double literal for 1/60 must round once to 1.0f / 60.0f, which exercises the extended intermediate. I will also include the shared Qt printers in the test file, probably so that a failing string comparison prints readably.